When the default mosaic loads its folder's thumbnails, the progress dialog shows only "Thumbnail N" with an empty bar. Cancel has no effect until the load finishes. The load should show files read out of files found and stop promptly on Cancel, leaving the picture and undo state untouched.

Today LoadThumbnails takes only a count callback. The dialog's ShowThumbnailCount handler can only print "Thumbnail %1" with a 0/0 bar, because the default load never reports how many files it found. The decode loop also never asks whether the user cancelled. The library load already reports done of found and polls Cancelled, so the default path is the odd one out. I'll give LoadThumbnails two optional trailing callbacks: one for files done of found, one for the cancel query. Defaulting them keeps other callers compiling unchanged. I'm adding these rather than overloading the existing count, because the count is entries in the list, not files read.

On cancel, the function clears the list, sets a Cancelled flag in the result and returns without the "No thumbnail" warning. LoadFolder then has to return bool, mark the thumbnails stale and clear m_loadedKey, and Run must bail out. The dialog moves its text and bar update to the new files callback and shows "Thumbnail %1 of %2". The existing cancel-half-way test should gain an unmatched case that checks the label, that the list is stale, and that a rerun succeeds.